There are two Windows checks that a path still leads to an already-open file, and they disagree. One lives privately in the temporary-file hold and reports an error code. The other is the data-file lock's `PathNamesFile`, which returns only true or false. Both should share one check, with one meaning and real error reporting, so the two holders cannot drift apart.

Right now the temporary-file hold has its own `CheckNamesFile` in an anonymous namespace. It opens the path with no access and full sharing, then compares volume serial and file index against the held handle. It maps ERROR_PATH_NOT_FOUND to ERROR_FILE_NOT_FOUND and passes other errors through. The lock file has `PathNamesFile` and a `SameFile` helper that do the same comparison but collapse every failure into false. So a lookup error and a replaced file look identical to it. I'll move the error-returning version into the file utilities beside `FinalPathOf` as `CheckPathLeadsTo`, and declare it in the header. Its comment will spell out the three outcomes.

`LockFileOf` then treats only ERROR_SUCCESS as current. That keeps its retry behaviour, because every non-success still counts as not current. `PathNamesFile`, `SameFile` and the hold's private copy go away. Any other caller of `PathNamesFile` or of the old `LockPosition` declaration still needs a look. A test should pin three cases: a matching path gives ERROR_SUCCESS, a missing file or folder gives ERROR_FILE_NOT_FOUND, and a file removed and made anew under the same name gives ERROR_FILE_NOT_FOUND.